Tests that use the scripted operator cannot reproduce what happens while a real message box is on screen. A real box runs a nested event loop, so the program's timers and socket notifications keep arriving before the user answers. The scripted operator answers at once, so re-entrancy bugs, such as the same warning stacking up several times, go untested. Tests need a way to let events run while each box is open and to check how many boxes with one caption were open at the same time.

Today ScriptedOperator::MessageBox takes the mutex, picks the scripted answer or the default, stores the record and returns, all in one step. Nothing can happen "during" the box. To model the nested loop, I'll keep a stored action that runs while each box is open, on the asking thread, and a per-caption count of open boxes together with the highest count reached. A per-caption count is more useful than a single total, because a test usually asks about one warning being duplicated. The accessor MostOpenAtOnce returns 0 for a caption that never appeared.

The action has to run outside the lock. It will probably pump events (for example ProcessEventsFor), and those can call MessageBox again, which would deadlock on mutex_. So I take the answer, push the record, bump the counts and copy the action under the lock, then release it, call the action, and decrement under a fresh lock. An action that opens another box runs again inside that one, so it has to stop on its own. The test reporter gets the same hook. A test should open a box whose action triggers the same warning again and assert that the most open at once for that caption is 1.